The batch tool can only run the model with conditions the user supplies. Users who have measured web temperatures, residual ratios or solvent weights along the line cannot recover the conditions that explain them. They want to fit chosen numeric conditions to a measurements file from the command line. The output should give confidence intervals, a clear exit status when the fit does not converge, and an optional data file holding the fitted values.

This header declares the batch tool's options and exit statuses. BatchOptions holds --set, --sweep, --design, --jobs, --report and the rest, but nothing for fitting. ExitStatus runs through ExitModelDoesNotHold = 6 with no status for a fit that fails to converge. I am adding a fitting group to BatchOptions. It gets a vector of --fit texts (NAME with optional LOWER:UPPER bounds), an optional --measured file and a vector of --sd NAME=VALUE texts. It also gets a std::size_t fitRuns that defaults to 400, which is the reason for including cstddef. I keep the bounds and standard deviations as raw strings here and let the fit code parse them, so the options struct stays plain. I add ExitFitNotConverged = 8. A fit that ends short of convergence still prints the values it reached, but scripts need to tell it apart from the other failures.

Elsewhere, AddOptions registers the four options, and --fit-runs is limited to the range 1 to 1000000. The help text documents the CSV columns, the default standard deviations and status 8. The batch fit driver rejects --sweep, -o, --csv and --summary alongside --fit, and it rejects --measured given without any --fit. Tests should check that default of 400 and each of these conflicts. They should check a bounded NAME=LOWER:UPPER parse and that a non-converged fit returns 8 and writes no data file.